When many glyphs are on screen at once and animate together, each one paints its glow, symbol and two wave layers itself on every frame. Glyphs that look the same and sit at the same point of their animation repeat exactly the same drawing work, which wastes CPU and GPU time and can make dense screens stutter. Glyphs also pick their own frame times, so glyphs at the same rate drift out of step with each other. Identical glyphs should share one finished frame, and glyphs at the same rate should land on the same frames of the timeline's clock.

Right now GlyphLayerView reduces what a paint shows to a Presentation, a std::array<int, 9> of quantised values. It repaints only when that value changes from painted_ and the widget is inside its window. It throttles to its own framesPerSecond_ by keeping a private nextFrameAt_, which moves forward from whenever each view happened to start. Two consequences follow. Views at the same rate tick at different instants, so their phases rarely match. And each paint composes the glow, symbol and waves again from its own cached images, even when a neighbour has just drawn exactly the same thing.

My plan is to put a shared GlyphFrameCache behind the view and use its Phase as the Presentation type. Each view holds a reference frames_ to it. A frame is keyed by a look string, which covers everything except the phase: the images, colours, size and pixel ratio. So I need look(pixelRatio). drawFrame then renders into the cached image once, and each paint just copies the finished frame. Caching per view would only save repeat paints of one glyph. Sharing across views is where the gain is.

The phase only matches between views if they sample the same instants. So instead of nextFrameAt_ I place each view on its rate's grid of the timeline's clock. lastSlot_ records which grid slot the last tick fell in, starting at -1, and a view acts only when the slot changes. A timeline ticking faster for other views then still lands every glyph at the same rate on the same times. Pixel ratio must be part of the look, so that screens with different scaling never share images. The cache also needs some limit or eviction, which I still need to check in its own file. Tests should pin down three things: two views with the same look and time produce one cache entry, a change of pixel ratio or image gives a different look, and repeated ticks inside one slot trigger no new frame.